The C library's calls report misleading errors when something goes wrong inside them. A bad RNGACQ_SIM setting for the simulated module currently makes the backend print to stderr and end the whole process, which kills any host application that loaded the library. Meanwhile, an unexpected fault during a read or a close comes back as "open failed", which makes no sense for those calls. A malformed simulation setting should instead fail the call with an invalid-argument error, silently and without exiting. Unexpected faults in read and close should have an error value and text of their own, one that says the fault is internal to the library.

Right now rngacq_list, rngacq_open, rngacq_read and rngacq_close wrap their bodies in Guarded. It turns std::bad_alloc into RNGACQ_ERROR_NO_MEMORY and any other exception into RNGACQ_ERROR_OPEN_FAILED. That fallback fits rngacq_list and rngacq_open. It is wrong for rngacq_read and rngacq_close, where nothing is being opened. Separately, the simulated provider's MakeDefaultProvider handles a malformed RNGACQ_SIM with fprintf to stderr and std::exit(2). In a library, that ends the caller's process from under it.

I'll have MakeDefaultProvider throw std::invalid_argument carrying "RNGACQ_SIM: " plus the parse error, and document that on its declaration. Guarded then catches std::invalid_argument and returns RNGACQ_ERROR_INVALID_ARGUMENT. A bad configuration really is a bad input, and the header already has that value, so it is a natural fit. For the catch-all, I'd rather not hard-code a single fallback. I'll give Guarded a parameter for the value to use when something unexpected escapes. Open and list keep RNGACQ_ERROR_OPEN_FAILED. Read and close get a new RNGACQ_ERROR_INTERNAL at -15, which follows RELEASE_FAILED in the public enum. rngacq_strerror will need a distinct text for it, and I still need to check that function. Catching invalid_argument generically is a little broad, because any invalid_argument thrown by a bug would also read as a caller problem. I accept that, since the provider contract documents it as the configuration signal.

The command-line program called MakeDefaultProvider directly and relied on the exit. It now has to catch invalid_argument itself, print "<program>: RNGACQ_SIM: …" to stderr, restore priority and return exit code 2. That keeps its behaviour as before: one message, exit 2, no files made. The static initialization sits inside the try. If it throws, the static stays uninitialized and a later call would retry, which is fine.

For tests, the library test should set RNGACQ_SIM to something like "devices=many" and check three things: rngacq_open returns RNGACQ_ERROR_INVALID_ARGUMENT and leaves the module null, list fails the same way, and nothing is printed. A faulty simulated driver that throws a logic_error from RequestOverlapped and from Close should make read and close return RNGACQ_ERROR_INTERNAL. Close must still free the handle, because the unique_ptr owns it regardless. The strerror loop should extend down to RNGACQ_ERROR_INTERNAL and expect 16 distinct texts. An acquisition test with the malformed setting should exit with 2, print the RNGACQ_SIM message and create no files.